Damage-over-time lines from other casters only come out in the older order, "damage from <caster> by <spell>." Newer clients write "damage from <spell> by <caster>." Under extended kinds, the generated test logs should also produce the newer order. That lets the parser's handling of both orders, and the switch between them within one log, be exercised on realistic input.

Today the tick branch in the generator handles only two cases. When dot.caster is 0, it writes " damage from your <spell>." Otherwise it takes the older branch, which writes the caster and spell around " by ". The newer order from updated clients never appears. So a fast parser that picks the caster out of either side is never checked against the reference rules on generated logs. I'll add a NewerTicks() predicate that is true only with Options::extended_kinds and once st_.bytes has reached half of opt_.target_bytes. That mimics a client updated partway through the log. It is a better model than mixing the orders at random per line, because the reference rules also fall back on the order last decided.

In the newer form the spell comes first, then " by ", then party_[dot.caster].name. Only other casters change. "Your" lines stay as they are, and logs without extended kinds are unaffected. A test should assert that a newer-order line such as " damage from Venom Creep by " really occurs. It should also check that every damage-over-time dealer is a party seen in some non-tick record, which catches a spell being taken for the caster.